Signing a document currently returns the whole signed PDF as a single fresh byte buffer. The buffer holds a full copy of the original file with the incremental update appended after it, and the prepared signature's data holds the same kind of copy. For large documents this roughly doubles memory use, even though the signature only appends a few objects after bytes that already sit in memory. The signed result should carry just the new update alongside the document's existing bytes, without copying them. Callers that need a contiguous file, including the tests, must still be able to get one.

Today `pades::firmar_documento` returns a `Firmado` whose `pdf` is plain `Bytes`. `firmar_revision` moves `preparada->datos` into it, so that buffer already holds the original followed by the signature revision. `firmar_intento` splits the prepared file with `tramos()` into the two parts around the hex slot and hashes them. `completar_firma` then writes the CMS into the slot between `hex_inicio` and `hex_fin`. Each step works on one contiguous buffer that begins with a copy of the loaded document.

The copy is the problem. An incremental save never changes the original bytes, so copying them only duplicates data the engine already holds. I plan to change the prepared signature and the result to a `qel_pdf_core::types::Incremental` kept in `preparada->archivo`. It holds a shared, read-only reference to the original plus the appended update. On the saving side, a MuPDF output reads back over the original in place but keeps only what is written after it, and marks itself spoilt if anything writes into the original range. `tramos()` can then hand the hash the pieces directly, which also removes the small array-building step in `firmar_intento`.

I considered keeping `Bytes` and only changing how the buffer is filled. That would leave the duplicate in place, so it doesn't solve the memory issue. The long-term-validation branch is the exception. `agregar_dss` rebuilds the whole file, so there I call `firmado.pdf.unido()` to pass in a contiguous buffer. The result gets wrapped back as a shared buffer with an empty update. This matches the comment I'm adding to `Firmado`: after the long-term data's revision, the result is one whole buffer. Avoiding the copy on that path is out of scope for now.

The offsets need care. `hex_inicio` and `hex_fin` are positions in the whole file, not in the update. `completar_firma` must translate them into the appended part. A slot too small for the CMS must still report `ReservaChica` and leave everything untouched, because the retry in `firmar_revision` depends on that. Callers that used `firmado->pdf` as bytes now need to go through `unido()`. That covers the helpers `comprobar`, `comprobar_sello`, `cantidades`, `cms_de`, `ultimo_rango` and `escribir`. Production callers outside signing, such as anything that writes the result to disk, probably need the same change and still need a look.

In this test file, every use of `firmado->pdf` becomes `firmado->pdf.unido()`, so the external tool checks and the ByteRange and CMS comparisons still see the real file. The test `CompletarSoloEscribeDentroDeLaRanura` takes its "before" snapshot from `preparada->archivo.unido()`. It checks that a failed completion leaves the joined file equal to that snapshot. After a successful completion it takes a fresh join and asserts the size is unchanged before indexing. Without that assertion, a shrunk file would make the byte-by-byte loop read past the end of the fresh join. Every byte outside the slot must match the snapshot, and the slot must hold exactly the expected "AB" digits. The retry test keeps its slot-size formula, now computed on the joined bytes.

Separately, the saving tests should check two things. First, in the incremental case, writing after the original yields exactly the tail that a full in-memory save appends. Second, the output reads back as original plus update, including after seeks into the original, keeps only what follows the original, and returns nothing once something overwrites the original.